The search view-model test keeps its own small gate, a mutex, condition variable and counter, so its fake server handler can hold a request until the test lets it go. It also needs an extra teardown step to open that gate. Holding a request at the fake server is a server-side concern, and other tests probably need it too. They should not each carry their own threading code. I'd like the test server helper to offer holding and releasing requests itself. The test should keep checking exactly what it checks now, and a failing test should still end within a bounded time.

Today the fixture defines a `Gate` struct with an `open` flag and a `waiting` count. A server thread calls `pass()`, which bumps the count, notifies, and waits up to five seconds for the gate to open. The test calls `waitForWaiting(n)` to learn that n requests are parked, and `release()` to open the gate for all of them. `TearDown` also releases the gate before the base `TearDown` runs, so a failing test never leaves a server thread parked while the server is shut down. `AnAnswerToAnEarlierKeywordOrKindIsDropped` is the only user I can see. It parks the second "old" search and the page-2 request.

None of this is about the view model. It is plumbing that any test against `RecordingServer` needs once it wants to control when an answer arrives. Keeping it in one test file invites copies. I could lift `Gate` into a shared header, but the test would still have to own the gate, remember to release it in teardown, and call it from inside the handler. The server owns the threads that block, so it is the natural owner of the hold too. It can also release everything when it stops, which is probably how the explicit teardown step becomes unnecessary. I still need to confirm that in the server helper. If it does not already do this, that release on shutdown has to be added there, or the fixture keeps a release call.

So the handler will call `server.hold()` where it now calls `gate.pass()`. The test will wait with `server.waitForHeld(n)` and let go with `server.release()`. The `gate` member, the `TearDown` override and the `<mutex>`/`<condition_variable>` includes go away. `<atomic>` stays, because `oldAsked` is still an atomic counter touched from the server thread.

The semantics have to match what the test relies on. The first held "old" request is never freed before the second hold. It stays parked while the cache answers "new", and the page-2 request parks beside it. So `waitForHeld(2)` must count both: either every hold so far, or the ones currently parked, which is the same here. `release()` must free all parked requests at once, so the cancelled "old" answer arrives last, as the comment in the test says. The waits must stay bounded, as the five-second limits are now. Then a broken test fails on `ASSERT_TRUE` instead of hanging.

After `release()`, the `Gate` lets every later `pass()` through at once. I should check whether the server's hold does the same. This test does not hold again after releasing, so it does not depend on that, but the behaviour should be deliberate. Holding from inside a handler must not block the other worker serving "new". That holds today only if the server answers requests concurrently, and the helper probably already does.

The test's expectations stay as they are. Rows "7" and "8" show after switching to "new" while "old" is parked. Switching to pictures while page 2 is held drops that page: `results` stays a single `kListReload` and the data source keeps its 20 rows. If these still pass with the server-side hold, the move is faithful. The comment above the handler should now say that both the second "old" and the second page are held until the test releases them.